The sample table model's interface still uses Chinese method names and depends on a database class called TestDatabase, which is easily confused with test code. The project is moving to English identifiers and a "measurement" vocabulary. This header should follow suit so callers read consistently.

Today SampleTableModel declares 应用过滤(qint64 SID), which queries the samples of one test and raises DatabaseError, and 清空(), which shows no rows. It also forward-declares TestDatabase and holds a const reference to it in FDatabase. The database class is being renamed to MeasurementDatabase, with its own methods moving to English names such as FilterOf. This header therefore has to change its forward declaration, its constructor parameter and its member type in step. I am renaming the two methods to ApplyFilter and Clear instead of leaving them in Chinese, so that the public interface reads uniformly alongside the list model and the capture session. The data() and headerData() overrides stay unchanged.

The .cpp has to match. It needs to include measurement_database.h and call MeasurementDatabase::FilterOf. The SQL column and table names, such as 测试数据, stay as they are because they are part of the on-disk schema. Every caller of 应用过滤 or 清空, probably the main window, still needs a look and must be updated, or the build fails. Behaviour does not change, so a test only needs to confirm that ApplyFilter still returns a test's rows ordered by PID and that Clear empties the model.